When another program of the same user shares the delivery store and saves a stream to a key, this outbox never notices. From then on, every save it makes for that stream is refused. Writing a line to that key fails each time, receipts for lines the other program numbered go unmatched, and state from polling is never stored. The outbox should pick up what the other program saved before it acts on a key. When a save is refused because the other program saved just then, it should try once more on top of that, so both programs can keep writing.

Today the outbox keeps one OutgoingStream per key and assumes it is the only writer. Submit numbers the line on the stream and saves it through SaveIfChanged. If the save fails, it withdraws the line and returns nothing. ReceiptArrived and Poll change the stream and then save. KeyProven and PresenceHeard only poke the stream in memory. The store refuses a save when another program saved the stream first, and a test already fixes that rule. Nothing here ever reloads, so one save by the other program locks this outbox out of that stream until a restart. Every Submit to that key then fails for good.

The store can now answer whether another program saved a stream since this one last loaded or saved it, through ReloadSenderIfChanged. It returns the stored SenderState only in that case, and nothing otherwise. A failed reload also returns nothing and leaves LastFailure as it was. I will wrap this in one helper, TakeUpIfChanged. It hands the stored state to the existing stream through OutgoingStream::TakeUp, or starts a new stream from it if this program has none yet. Either way it reports whether anything was taken up. To start a stream from a given state I pull the emplace-and-apply-proven logic out of StreamTo into Begin. StreamTo then becomes "existing stream, or Begin with an empty state", and a stream taken up from the store still learns that its key is proven.

I call the take-up before each action on a key: Submit, KeyProven, PresenceHeard and ReceiptArrived. A receipt may answer lines that only the other program numbered, so the stream must know those lines before the receipt is applied. This keeps the window for a conflict small, but it cannot close it. The other program can still save between my reload and my save. So a refused save gets exactly one more try. If the stream is still refused after that, I treat it as a real failure and do not loop. TakeUpIfChanged returning false means nothing new was there to take up, so a retry would only fail the same way.

Each operation retries in its own way. In Submit the whole submit-and-save is redone on the taken-up stream, so the line gets the next number after the other program's lines. That means the line must survive the first attempt, so SubmitAndSave takes it by const reference instead of moving it. SaveIfChanged becomes "Save, or take up and Save again", which covers ReceiptArrived. Poll is different. If I simply re-saved after a take-up, the other program's new lines would wait for the next round. So Poll calls the plain Save, and on refusal it takes up, polls the stream again into the same output, and saves. I split the loop into PollStream for that.

The header comment needs a paragraph explaining that the store is shared and that changes may now name lines the caller never submitted. The new private helpers need declarations.

Tests should use two programs on one store. After the other program submits, a Submit here should succeed with the next sequence number, not fail. A receipt for a line numbered elsewhere should be applied. Proving a key this program has never written to should start its stream from the stored state, with proven set. A save that loses a race should succeed on its single retry. In Poll, lines taken up during the retry should come out in the same call.